Several test fixtures each make their own scratch directory with mkdtemp and delete it in TearDown. Most hard-code a /tmp pattern, while the hidraw one uses gtest's TempDir(). The setup and cleanup is copied from fixture to fixture, and the /tmp ones ignore wherever the test runner wants temp files. The prefs file tests should get and clean up their directory the same way as the other suites, through one shared helper.

Right now the PrefsFile fixture builds "/tmp/vmprefs-XXXXXX" in a char array and calls ::mkdtemp in SetUp, asserting that it does not return null. It stores the result in a std::string dir_ and removes the tree with std::filesystem::remove_all in TearDown. Tests build their paths by appending to dir_, for example dir_ + "/PowerManagement.plist". The plist, file-watch and upssim fixtures repeat the same pattern with only the prefix changed, and the hidraw one builds its pattern on gtest's TempDir(). I'd rather put it in one RAII helper under tests/support than tidy each copy by hand. The helper creates the directory when it is constructed, removes it when it is destroyed, and hands out paths through a file() member that takes a suffix beginning with "/".

In this file, dir_ becomes a TempDir member built with the prefix "vmprefs", and SetUp and TearDown go away completely. Because a member is destroyed after the fixture body runs, cleanup still happens after each test. The helper constructs at member initialisation, so it can't use ASSERT the way SetUp did. I still need to check how it reports a failed mkdtemp. The <cstdlib> and <filesystem> includes were only here for mkdtemp and remove_all, so they can go. The nested path "/var/lib/valmond/PowerManagement.plist" has to pass straight through file() so the commit still creates the missing directories. The existing tests cover this already: the test that creates the directory on commit and the test that leaves a non-dictionary file alone. They should pass unchanged.